The round-trip test for `salad list` checks the listing with a regular expression. For LZMA entries it accepts any run of digits as the stored size, so it does not confirm that compression shrank the entry or that the number sits right-aligned in its column. The long entry name is also pasted into the pattern unescaped, and a failed match only dumps the whole output. I want the test to pin the listing exactly: name column, size columns, method and spacing. Only the one encoder-dependent number should stay loose, and it must still be shown to be smaller than the unpacked size.

Right now `PackListExtractRoundTrip` builds a `std::regex` from the header, one line per entry and `long_name`, then runs `regex_match` over the whole output. For LZMA mode the text line's stored column is ` +[0-9]+`, which accepts any width and any value. The test never checks that the column is exactly ten wide or that the number is below 30000. The long name goes into the pattern raw, so any regex metacharacter in it changes what the pattern means. When the match fails, `EXPECT_TRUE` only reports the output, not where the listing differs. `std::regex` is also a heavy dependency to pull in for one comparison.

My plan is an exact string comparison. A small `row` helper rebuilds each listing line: the name left-aligned in 32 columns, a space, the stored and unpacked sizes right-aligned in 10 each, two spaces, the method and a newline. The header line goes through the same helper, so `EXPECT_EQ` against the concatenated rows fixes every column. A mismatch is then shown as two strings side by side. That lets me drop `<regex>`.

The one variable field is the LZMA stored size. I read it back instead of matching it loosely. For `text.txt` and `long_name` in LZMA mode, I find the name followed by its padding and take the 10 characters at offset 33. The field must contain a non-space, and its number must be below 30000. I then overwrite those 10 characters with a fixed placeholder, which `row` reproduces when given "STORE" as the stored value. Searching for the name plus its exact padding keeps `text.txt` from matching anywhere else. The assertions stop the test early if the field is missing or blank. In stored mode, nothing is rewritten and 30000 is expected literally.

One edge case needs care. `row` and the lookup compute `32 - name.size()`, so every name must fit in 32 columns. Otherwise the unsigned subtraction wraps and the string construction throws. I need to check that `long_name` stays within that limit. The `noise.bin` and `empty` rows stay fixed at 4096 and 0, both `stored`. The extract half of the test does not change.